Keyboard use of the dialogs is poor. In the Move window, for example, Tab jumps around in creation order and not in the visible layout order. I want a shared, simple way for each window to make Tab follow the layout: rows from top to bottom, left to right within a row, and a group's controls kept together.

The header I'm editing holds small shared helpers: the program icon, MiscSelectText, and the twips/pixel conversions. Today, each dialog's Tab order is whatever Qt derives from the order the widgets were created. In FormMOVE that means the stage boxes, spin buttons, spectrometer grid, backlash boxes and buttons come up in an order that doesn't match the screen. Calling QWidget::setTabOrder pair by pair in every dialog would be verbose and easy to get wrong. So I'm declaring one helper, MiscTabOrder, that takes a QList<QWidget*> in the wanted order and chains each widget to the next. That needs a QList include here. A list with zero or one widget simply does nothing.

Other pieces have to go with this. FormMOVE builds its list: the stage column, then the spectrometer rows, the backlash boxes, and the buttons. SpinButton has to take focus so it can sit in that chain. GridDigitize should stop swallowing Tab. A test should check that focus moves through a window's widgets in exactly the listed order.